Importing a large firearm CSV spends too much processor time per cell. The import benchmark compares brax-import against a plain loop that writes the same RIFLE.DAT, and the import should stay within three times that loop. Storing each value still allocates and converts even when the text is plain ASCII, and amounts are checked and then parsed again. I want the per-value work cut down so big imports run closer to the loop. Stored bytes and refusal messages must stay exactly as they are today.

Today `store_value` always builds a fresh `std::string` for the code page 437 text and a second one for `why`, then runs `utf8_to_cp437`, which decodes the input character by character. That happens for every field of every row. Most CSV cells are plain printable ASCII, bytes 0x20 through 0x7E, and those bytes are already code page 437. For a money field, `storable` with `kCostTextOrEmpty` decides whether the text can be stored, and the value is probably parsed again when it is written. So one amount gets read twice.

My plan is to check up front whether the value is all printable ASCII. If it is, `utf8_to_cp437` copies the input as it is, and `store_value` uses the caller's bytes through a `string_view` with no copy. Only other text goes through conversion, into a `scratch` string that `store_fields` keeps across the columns of a row, so its capacity is reused. The old three-argument signature stays and forwards to the new overload with a local string. For amounts I try `money_from_text` first. If it reads the value, `write_money` stores it and returns no reason. Otherwise the existing `storable` path runs and produces the same reason as before.

The ASCII test must reject control bytes and anything at 0x7F or above, so tabs and UTF-8 still get checked properly. An empty value passes the test as ASCII. I still need to confirm that `money_from_text` and `storable` agree on empty text and on every other input, or the fast path could store a value that was refused before. Tests should pin down that ASCII, accented and invalid UTF-8 values give the same bytes and messages as before. They should also check that amounts written by the fast path are byte-identical to the old path, and that values rejected as "is not an amount" still are.